The `memory` command falls short in two ways. `memory read FILE` talks to the device and reads its whole memory before finding out that FILE cannot be written. It then fails at the very end, and the read was wasted. `memory write FILE` prints nothing when it succeeds, so the user cannot tell what was written or how much. The command should refuse an unwritable target before anything is sent, without leaving any file behind. A successful write should report the device address and the number of bytes written. Argument handling and usage errors should match the other maintenance commands.

`RunMemoryCommand` builds its own `QCommandLineParser` with an `--address` option and a positional file. It goes through `ParseDeviceCommand` for the read/write action and prints a custom "give one FILE" usage line when the positional count is wrong. Before opening the port it checks the file only for a write, where `ImportMemoryFile` must succeed. For a read, the first time the file matters is `ExportMemoryFile`, after the whole transfer. A bad path or a read-only directory therefore costs a full device read and then ends in 2029. A successful write returns `ExitDone` silently.

The other commands, such as cleanup, restore and history, are moving to a shared command-line object. That object takes a static table of option specs and provides `Parse`, `Value`, `IsSet`, `Positional` and `ReportUsage`. I'll move this command onto it too. Usage errors then come from the same place with the same wording, and `Parse` can end the command early with its own exit code. For that, `DeviceAction` and `NumberOption` need to accept the new line object instead of a parser; I still need to check their other callers. The address range of 0 to 255 and its default of 0 stay the same.

For the writability check I don't want to open the target with `QFile`. That would create an empty file, or truncate an existing one, before we even know the device answers. A `QSaveFile` opened for writing and then `cancelWriting` tests exactly what the final write needs, a temporary file beside the target. Cancelling discards it, and an existing file stays untouched. It is probably also closer to how the export actually writes, so the probe shouldn't pass where the real write would fail. On failure I reuse 2029 through `ReportFailed`, so the early refusal reads the same as the late one. The import failure also switches to `ReportFailed` instead of `PrintError` plus `ExitFailed`.

For a successful write I report 3021 with the address and a byte count. The count is the smaller of the image size and `transfer.ReportedSize()`, because the device may hold less than the file offers. Tests should cover these cases. A read to an unwritable directory must fail with 2029 before the port is opened, and no file may appear. A read over an existing file must leave it intact when the device fails. A wrong positional count must produce the shared usage report. A write must print the done line with the right address and the clamped count.